The pattern matcher keeps two members that say the same thing: a flag that the plain-ending shortcut applies, and the ending string itself. Each match checks the flag, so the two can drift apart. This should become one source of truth, with matching behaviour unchanged.

Today the constructor takes the shortcut only when the pattern is at least two characters, starts with '*', has no further '*' or '?', and does not end in '.'. It then stores pattern.substr(1) in ending_ and sets ending_only_. Because the pattern has at least two characters, that ending is never empty. So ending_ is non-empty exactly when ending_only_ is true, and the bool adds nothing. I drop the flag and have matches() test !ending_.empty() instead. Comments on the member and on the check record that empty means the shortcut does not apply.

I still need to confirm that nothing else assigns ending_ or reads ending_only_. Tests should pin down that "*.txt" matches names by suffix, that a name shorter than the ending fails, and that "*", "*a?b" and "*foo." still go through matches_by_tokens.